When the image is shown stretched, mapping a control position to a bitmap pixel does not always give the pixel actually drawn there. This is most visible when zoomed out or at non-integer scales. Hit tests and tools then read or act on a neighbouring pixel. The mapping back from bitmap to control should be its consistent reverse. Both directions should agree exactly with how nearest-neighbour stretch drawing chooses pixels, including for positions outside the bitmap, so that clicks land on what the user sees.

Right now ControlToBitmap floors (p − left) · bitmapWidth / rectWidth, which picks the source pixel whose span holds the left edge of the control pixel. The nearest stretch filter instead picks the source pixel whose span holds the pixel's centre, computed as (2(d − origin) + 1) · srcSize / (2 · dstSize). At many scales the two disagree, especially when shrinking. BitmapToControl ceils p · rectWidth / bitmapWidth, which is the reverse of the edge rule, not the centre rule. So the view's idea of which pixel is under the cursor drifts from what is painted.

I don't want a second copy of the rounding rule in this file. I'll put the centre rule in one shared, unclamped function next to the stretch code and have the transfer's NearestIndex clamp its result. The reverse function returns the least d with (2(d − dstOrigin) + 1) · srcSize ≥ 2(s − srcOrigin) · dstSize, which is a ceiling division. The local FloorDiv and CeilDiv here go away and move with the shared code. The mapping must stay unclamped and floor correctly for negative numerators, because control points left of or above the bitmap must map to negative indices, not to pixel 0. The existing early return for an empty bitmap or an empty rect stays. The bitmap layer's alpha hit test should probably use the same function against its location rounded to whole pixels.

Tests should check three things. Every control pixel inside the rect must map to the same pixel nearest StretchDraw puts there. ControlToBitmap(BitmapToControl(s)) must equal s when enlarging. Points outside the rect, including negative ones, must floor rather than truncate.